The focus-in-circle filter computes every 8-bit sample with the same per-pixel floating-point formula used for 16-bit data. With only 511 possible Laplacian values and 256 pixel values, this work is largely repeated. I want the 8-bit path to be cheaper while giving exactly the same output as the formula, for every strength, including extreme and very large ones.

Today FocusSample computes a = (4p − l − r − u − d) / 4 and then q = a·gain + p + 0.5 in double, truncated and clamped to 0..max. The span kernel is templated on the sample type and does that double multiply, add and clamp for every 8-bit sample as well as every 16-bit one. For 8-bit data a lies in −255..255, so I want to precompute, per call, one integer offset for each a and have the kernel do clamp(p + offset, 0, 255). For this I split the value step out of FocusSample as FocusValue(a, p, gain, max), which leaves FocusSample's result the same, and I add FocusOffsets8(gain), which returns a 511-entry table indexed by a + 255. The 16-bit kernel keeps the double formula.

The offset has to reproduce truncation plus clamping exactly. When q ≥ 0, truncation is the floor, and adding the integer p shifts it by p. So FocusValue(a, 0) gives the offset when it is positive. Otherwise I take FocusValue(a, 255) − 255, which covers negative offsets. Saturation at either end collapses correctly under the final clamp.

The risk is floating-point rounding at huge gains, where a·gain + p + 0.5 in double might not split cleanly. The test therefore compares FocusValue with clamp(p + offset) for every a and every p from 0 to 255. It does this at each strength from −300 to 300, at INT32_MAX and INT32_MIN, at strengths around where 255·gain passes 2^22, and at a few arbitrary large values. The existing whole-image comparisons against the literal per-pixel version should still pass for 8-bit types.